The C++ sources are not formatted consistently. Some lines run past the column limit, while other short declarations are wrapped for no reason. Case labels and their statements sometimes sit on one line, and trailing comments are aligned differently from file to file. The code should match the project's clang-format style everywhere, so reviews show only real changes and not whitespace noise.

In this file, the `numbers` helper wraps its signature across two lines even though it fits within the wider column limit the formatter now uses. In `ReviewComment::relocatedAll`, the `std::find_if` line that looks up the file by path runs past that limit. Neither layout is what clang-format produces with the current configuration. The surrounding files show the same mix of problems: collapsed case labels, hand-wrapped short functions, and uneven trailing-comment alignment.

I'm going to run the formatter across the tree and not hand-edit individual spots, because a manual pass would drift again and the tool is the thing that enforces the style. Every edit is whitespace-only, so behaviour cannot change. The lambda capture `[&path = path]` and the `joinedLines` fallback stay exactly as they are. No new test is needed. The existing tests, including the diff-load test whose expectation gets rewrapped, should still compile and pass unchanged. A formatting check in CI would probably be the right way to pin this down, but that still needs a look.